When the view scrolls or zooms, the player has no way to estimate how much work it takes to draw all of a picture's items over an area such as a newly uncovered strip. Only the cost of a changed range of compared items can be estimated. Without this, it cannot decide whether to draw such areas on the spot or hand them to a worker.

RepaintWork today takes an ItemComparison and an ItemRange. It walks the after-items in that range, up to AfterSize, and adds work for each one. An item whose area is not known counts the whole area. A known item counts only its device rect intersected with the area. Each item that covers something costs 1 plus its covered pixels divided by kWorkPixels. After a scroll, I need the same estimate for every item of a retained picture, meaning its PictureItems, over the strips that were uncovered. No comparison is involved there.

I'll move the per-item cost into a helper local to this file, so both overloads share one formula and cannot drift apart. Then I'll add an overload that takes PictureItems and an area, walks items.areas and sums the helper, and declare it in the header. Empty coverage still costs nothing. A test should check that a scroll's uncovered strips are costed against the on-the-spot limit, so they are drawn right away below that limit and by the worker above it.